Envelopes do not play the way FastTracker 2's followers play them. After a key-off, an envelope whose loop ends at its sustain point keeps looping. A panning envelope that has reached its sustain point is released by the key-off. Lxx moves only the volume envelope. Modules that rely on these rules sound wrong, and each rule should be something a song can switch on or off.

Today EnvelopeStep jumps back to loopStart whenever it reaches loopEnd, whether or not the key is released. A note whose sustain point is also the loop end therefore loops forever after key-off. The sustain hold checks only keyReleased == 0, so the panning envelope always leaves its sustain on key-off. EnvelopePosition writes the volume fields of Channel directly, so Lxx cannot reach the panning envelope. I want two new rule bits so these behaviours can be chosen per song. SongRulesFt2 is the complement of SongRulePanLaw, so it picks them up without any other edit. Instead of adding a song check inside EnvelopeStep, I add releasePassesLoop and a held pointer to EnvelopeView. VolumeEnvelope and PanningEnvelope set them to false and null, so their callers behave as before. Small wrappers then fill them in from the rules.

The held state needs a byte in Channel, panningSustainHeld, and ChannelInstrumentRestart has to clear it. Otherwise a new note inherits the hold. I also make EnvelopePosition take an EnvelopeView so the same code can set either envelope. Whoever handles Lxx still needs a look so it can apply the position rule. The new rule instruments should pin down three things. First, the looping envelope decays past point 2 toward 0 after key-off. Second, the panned instrument stays at its left sustain level after key-off. Third, with the rule off, both behave as before.